Choosing "show fly graph" for a record in the history window passes only the record's title to the fly window, so the flight it starts does not reflect that record's numbers. The fly window should fly the chosen record's own values and name it where the user can see it. The history tests need to check this in a repeatable way, without real timing or randomness.

Today the hand-over test constructs a plain TForm4 and checks that fly.flyTitle() equals the record's title. Once acShowFlyGraphExecute passes real values through PutRecordForFly and FlyValuesOf along with the title, handOver probably starts a real animated flight. That flight would run on the wall clock, draw on real randomness and possibly reach real prompts, so the test would become slow or flaky. I'd rather build the fly window for the fixture with seams: fake prompts, a TSeededRandom seeded with 3, and a virtual clock. That keeps the production path intact and avoids adding test-only accessors. For the same reason I check what the user sees, the text of the QLabel named Label1 containing the title, instead of relying on flyTitle(). That accessor may not stay once the title is shown on screen.

After those checks I advance the virtual clock by 60'000 so the flight lands before the test triggers acShowText. That way a running flight cannot interfere with the later steps. A separate issue is that the history window does its first load only after it is first shown. So the helper that shows the window has to process events after waitForWindowExposed. Without that, a test could look at an empty list. The test needs to pin down three things: the fly window is visible, its label names the record, and the main window still receives the record's totals, text tenths and style values.